The track module's calls into drawing and the loading screen are spread across separate hook tables. The track header holds a render-hooks struct. The lighting code has its own fog callback, and the ground-texture code and the loading screen each install their own pieces. The game wiring then patches a few more entries. Because of this, the game and the GL tests set the drawing side up in scattered, slightly different ways. The simulation should ask for everything it needs from drawing and the loading screen in one place that the frontend fills in once. Headless loads should keep working with no entries set.

Today the track header declares track_render, a track_render_hooks table with entries for texture loading, a ground-tile texture loader, height, light and RGB texture creation, height updates, deletion, terrain uniforms, texture memory, a memory reset, the unused-asset sweep, and the loading-screen status and pump. ground_textures_install fills part of it and also sets lighting_fog_apply. The game wiring then overwrites texture_memory_reset with track_textures_begin and adds texture_load, ground_texture_load and sweep_unused. loading_screen_install probably fills status and pump. The GL ground test saves and restores the table by hand and clears lighting_fog_apply separately. The result is three owners, an order-dependent overwrite, and a test that copies a subset.

I am moving these entries into the frontend table declared in base/zv_frontend.h, which the game sets once through a single table passed to zv_frontend_set. The track header is left with track_step_hooks, which are loading steps owned by other simulation modules. Two entries become simpler. The separate ground loader becomes a flag on texture_load, and the game's track_texture_load applies the ground texture reduction only when that flag is set. terrain_uniforms goes away because ground_textures_begin can read terrain.spacing and terrain.size from the terrain module, guarding size ≤ 1 with 1.0f. fog_apply replaces the lighting global. The sweep and the begin/reset step become textures_sweep and textures_begin.

Everything that read track_render has to switch to the frontend table. That means the terrain code, the loader, lighting, and the loading screen's install, and each needs a check. The GL test now builds its own table and clears it with zv_frontend_set(nullptr) afterwards. A test should confirm that a headless load with no table set still runs the same sequence and logs the same lines, and that ground textures load with the ground reduction while other textures do not.